When the distant kindred inherit by sides, the estate or the remainder goes two thirds to the father's side and one third to the mother's side. The explanation notes then add the general line saying the kindred inherit on the basis that a man takes twice a woman's share. Read next to the sides' note, that line suggests the man-twice-woman rule runs across the two sides, which it does not. The notes should instead say that the people of each side divide that side's part as a man twice a woman. The wording elsewhere stays as it is.

Today `SolverState::noteKindredBySides` first adds a note saying the kindred take everything, or the rest, split as two thirds to the father's side and a third to the mother's side. Then, when `DK_MEN_AND_WOMEN == 1`, it adds `kKindredManTwiceWoman`. That is the same general sentence used whenever kindred men and women of one pair share, and it says nothing about sides. The code comment above the call already says the rule holds within a side, but the reader never sees that. Set beside the sides' note, the general sentence reads as if the whole estate were split man-twice-woman, which contradicts the line just before it.

I don't want to reword `kKindredManTwiceWoman` itself. It is still right where the kindred of one pair share with no sides involved, and other paths probably add it. So I'll add a second constant, `kKindredSideManTwiceWoman`, with a sentence that starts with "and" so it follows on from the sides' note: the people of each side divide that side's portion as a man twice a woman. Only `noteKindredBySides` switches to it. The condition on `DK_MEN_AND_WOMEN` stays the same, so the note shows up in exactly the same cases as before, only worded for sides.

Edge cases: when only one side inherits, for example the father's full maternal uncle and aunt with only the mother's side, the flow probably doesn't reach the sides note at all. That case should keep whatever wording it has now, and I should check that the group test's expectation for it doesn't change. The cases with a spouse, such as the wife with a paternal aunt and a maternal uncle and aunt, go through the "takes the rest" branch. They need the new line too, since the within-side rule applies the same way after the spouse's share.

In the test file I'll add a matching `kSideManTwiceWoman` string. I'll switch the expected notes for every sides case that currently lists `kManTwiceWoman` next to `kSidesTakeAll` or `kSidesTakeRest`: the aunt with maternal uncle and aunt, the same with a wife, the cousins' version, and the father's aunt with his maternal half-uncle and aunt. Cases with no sides note keep `kManTwiceWoman`. The expected base lines and shares don't change, because only the text differs.

The broad pairwise test, `AnyTwoKindredWhoInheritAreToldTheirRule`, checks that a man-twice-woman note is present. It should now accept either wording, since a pair split by sides gets the new sentence and a pair of one kind gets the old one. It still has to assert that neither appears when one heir takes everything. The group tables check the exact note list, so they are what fix which sentence appears in which situation.